The JPEG fuzz target no longer matches the frame reader it checks. The reader now accepts grey frames as a separate result and turns away frames with zero width or height and files with no scan after the frame. It also hands back the Exif segment's bytes, the joined ICC profile and whether an end-of-image marker follows. The fuzzer still expects an Exif offset and length and knows none of the new results. It should check all of these against its plain in-memory scan, so that a slip in the windowed reader on arbitrary bytes shows up as a mismatch.

Today the harness calls CheckJpegFile with a pointer to a TJpegSegment. It compares the Exif offset and length it gets against a TScan that walks the bytes in memory. TScan stops at the first SOF0 or SOF2 marker, reads height, width and component count, and accepts only 3 or 4 components. It remembers the first APP1 segment that starts with the Exif header as a position and a length. Orientation is then worked out from the data pointer plus that offset, with the length clamped to what the buffer holds.

The reader's interface has moved on. CheckJpegFile now fills a TJpegExtras, with WantExif, WantIccProfile and WantEndOfImage flags and result fields Exif, IccProfile and EndOfImage. The Exif result is the segment's bytes, not a position. A one-component frame yields jcGrey and sets IsGrey. Zero width or height gives jcEmptyFrame. The reader also keeps going past the frame: through tables, fill bytes and standalone markers up to the start of scan, collecting APPn segments along the way. So the scan has to grow the same rules, or every grey or scanless file becomes a false alarm and the new outputs go untested.

I am making the scan hold contents rather than offsets. A Contents helper copies what the buffer has of a segment, clamped at the end, so a truncated segment compares like for like with the reader's byte-at-a-time Bytes. A single Collect routine serves both the walk before the frame and the walk after it. It takes the first APP1 that is at least 8 long and whose contents begin with the Exif header. It keeps every APP2 that IsIccSegment accepts. For the profile I compare the reader's IccProfile with JoinIccSegments applied to the scan's pieces. That way the harness checks which pieces are found and in what order. It does not re-implement the joining rules, which belong to the shared helper and deserve their own tests. The reader stops keeping pieces after 256 and relies on JoinIccSegments to reject a count past 255. The scan keeps them all, so this probably still agrees, but it is worth a look when the fuzzer runs long inputs.

The frame checks need care in their order. The frame's length word must be readable along with the other fields, or the result is jcNoFrame. Components other than 1, 3 or 4 give jcComponents. Then comes the zero-size test, then a frame length under 2, which is jcNoScan. After the frame, the scan skips non-FF bytes and runs of FF. It breaks on DA and returns jcNoScan on D8, D9, the end of data or a length under 2. It passes over 00, 01 and the restart markers. The end-of-image flag is any FF D9 from just past the start-of-scan marker to the end.

The profile and end-of-image comparison only applies when the reader says jcEmbeddable or jcGrey. On other results it may well stop before collecting, so comparing there would flag differences that mean nothing. Exif is still compared every time. Orientation now comes from the scan's Exif bytes, or 1 when there are none, and must still be 1 to 8.

The fuzzer itself is the test. What it must pin down is that reader and scan agree on the check result, the frame info and all three extras across segments that straddle the 16 KiB window. The reader's unit tables cover the fixed cases: fill bytes and tables before the scan, zero width, zero height, and files cut short before the scan.